Stopping the processes of a given program file misses the program when it is a "#!" script on Linux. The running process is then the interpreter, such as /bin/sh, so comparing each process's program path against the script's path never matches, and the script keeps running through an update or uninstall. Such a script should be stopped whether it is started by an absolute or a relative path, through "/usr/bin/env NAME", or with an option on the "#!" line. A copy of the same script in another folder must be spared, and so must any program that only takes the script's path as an argument.

Today `stopProcessesByExecutable` canonicalises the requested path with `canonicalProgramPath` and kills every other process whose `programPathOf(pidDir)` equals that. For a native binary this is right. For a script the kernel execs the interpreter named on the "#!" line, and passes the script path as an argument. So the process's program is /bin/sh or similar, and nothing ever matches. The fix is to also accept a process whose program is the script's interpreter and whose argument in the right place resolves to our script.

I don't want to match on any argument that names the script. A program that merely receives the path, for example an editor or the test's fake main exe, must not be killed. So the position matters. The kernel puts the interpreter at argv[0] and the optional single option from the "#!" line next. The script path follows, at index 1 without an option and at index 2 with one. I read the first line with `readLine(PATH_MAX)`, strip "#!", and split at the first space into program and option. The special case is "#!/usr/bin/env NAME". Here env execs NAME, so the running program is the one found on PATH via `QStandardPaths::findExecutable`, and the script sits at index 1 for it. I only take that route when the option is a single word not starting with '-'. Anything fancier (env -S, several words) falls back to treating env itself as the interpreter. If findExecutable finds nothing, the interpreter is left empty and only the direct match applies.

The script argument may be relative, e.g. "./main.sh" started from its folder. I resolve it against the process's cwd via the /proc/PID/cwd link before canonicalising. If that link can't be read, I give up rather than guess. An empty or missing argument also yields no match. `canonicalProgramPath` on the resolved argument keeps the comparison consistent with how the requested path was canonicalised. A script of the same name in another folder therefore resolves differently and is spared. If the file can't be opened or has no "#!", the struct is empty and behaviour is unchanged from today. The first line is read once, before scanning processes, rather than per process.

The header comment on `stopProcessesByExecutable` should say that on Linux a script is recognised by its interpreter running it with the path as the script argument. I'd also want to confirm the non-Linux implementation doesn't need anything here.

A test should start the same script in two folders and a third process that only names the script path. It should stop by one folder's path and check that only that one ended. It should cover plain "#!/bin/sh", "#!/bin/sh -e" (index 2), "#!/usr/bin/env sh", and a start by relative path with a working directory set. The scripts need to stay alive, for example by blocking on `read`, and the survivor must be cleaned up afterwards.